The rpm package reader still hands back its results as a plain vector of records, each carrying its own copies of the key, name, version and publisher. The other package readers and the per-source record collector now share a more compact list of records, and the rpm reader has to follow suit. What I want is for all of the rpm reading paths to fill that shared list: the sqlite file, raw sqlite bytes, librpm, and the combined entry point. The listed records must stay exactly as they are today: same keys, versions, publishers, order and exclusions.

Today each rpm header is turned into a record by `MakeRecord`. It returns false when the name is empty or is "gpg-pubkey". Otherwise it fills an out-parameter `PackageRecord` with owned strings. The key is name-version-release plus ".arch" when an arch is known. The version is prefixed with "epoch:" when an epoch is present. The publisher is the vendor, falling back to the packager. Both the sqlite table walker and the librpm loop declare a local record, call `MakeRecord`, and move the result into `SourceRecords::Add`. The four public readers all take `std::vector<PackageRecord>&`.

The shared pieces have changed underneath this. `SourceRecords` now takes and appends to `PackageRecords`. Its `Add` takes `const PackageRecord&` and copies the record into its own kept list, and it tracks duplicate keys as string_views into the kept records themselves. The dpkg reader now builds records straight from string_views into its arena. That suggests `PackageRecord` is now probably a borrowing view, and the list does the owning. Under that reading, `MakeRecord` is a trap. The key and version it computes are local temporaries, so a record filled inside it would point at dead storage once it returns.

So I'm replacing it with `AddRecord`, which takes the `SourceRecords` directly. It builds the key and version as temporaries inside a single braced initializer passed to `source.Add`. Those temporaries live until the end of that full expression, and `Add` copies what it keeps before returning, so nothing outlives its storage. I considered keeping a small owned struct and converting it afterwards, but that is an extra step that buys nothing here. The bool return also goes away: the skip for an empty name or gpg-pubkey is now just an early return, and both call sites shrink to one line. The walker still answers `!source.Full()`, so the early stop at the package cap behaves as before.

The edge cases are unchanged in logic. A header without an arch gets no trailing dot. An epoch that is present but zero still prints "0:", because the check is on the optional and not on its value. An empty vendor falls back to the packager. Keys that are empty, longer than 255, or contain a backslash or NUL are still dropped by `SourceRecords::Add`, as are repeats. `vr` is a named local that outlives the call, which is fine.

The header's four declarations have to switch to `PackageRecords&`, along with the definitions of `ReadRpmPackagesWithLibrpm`, `ReadRpmSqliteBytes`, `ReadRpmSqliteFile` and `ReadRpmPackages`. The benchmark already constructs a fresh list per iteration. Any other caller or test that passes a vector still needs a look, including whatever registers these readers as a `PackageReader`.

Tests should check that the records read from fixture databases match what came out before. That means the key with and without an arch, the version with no epoch, with epoch 0 and with a nonzero epoch, and the vendor-to-packager fallback. They should also confirm that gpg-pubkey and nameless headers are skipped, that duplicate keys keep the first, and that the cap is respected. The contents must still be intact after the reader returns; running under a sanitizer would catch any record left pointing at freed temporaries. Finally, a failing sqlite read must still leave the list untouched.